The drum pad editor reports its failures directly through the shell's generic user-message alert. This covers unreadable dropped samples, a pad that is already full of mappings, skipped files in a multi-file drop, and pad files that cannot be saved or read. Pad-related messages should go through one pads-level path so the pads code stops depending on the shell alert and can be handled consistently.

Right now KivDrumPadComponent::dropDescription calls showUserMessageAlert from the shell header in two cases. One is when the description isn't an audio file that KivDropFiles can read. The other is when the pad already has KivKitShape::mappingsPerPad mappings. KivDrumPadsComponent::filesDropped calls it when some dropped files are skipped, and SaveSinglePad calls it for a failed write and when readPadFile gets a null pad. That ties every pads file to the shell's alert mechanism, and there is no single place to adjust how pad messages are presented or to intercept them.

I'll add a small pads-side KivPadMessages with a static show(title, message) and switch each call site to it, swapping the include as well. The titles and texts stay exactly as they are, including the 200-character substring of the description. Other callers of showUserMessageAlert in the project still need a look to decide whether they belong here. A test should confirm that each failure path still produces one message with the same title and text. The full-pad case is especially worth checking, because mappings must still not be added once used reaches mappingsPerPad.